When a serial port cannot be opened, both opening the line and probing the port report only the bare errno text, such as "Permission denied". Users hitting permission problems need a clearer message that explains what is wrong, so they can fix access instead of guessing.

Right now PosixSerialLine::Open retries sys.Open on EINTR. If it still gets -1, it passes errno to fail() along with ErrnoText(e). ProbePort does much the same: it builds "path: " plus std::system_category().message(errno), and it reads errno inline. So a permission failure shows up as a generic string. I want one helper, OpenErrorText(path, errno), kept in a shared PortPermission header. It can give a more useful message for permission-type errors and fall back to the plain errno text for everything else. Both call sites will use it, so open and probe never disagree.

In ProbePort I will capture errno into a local first. That way nothing that runs while the message is being built can change the value. The numeric code passed to fail() must stay the raw errno. Tests should pin down that EACCES gives the richer text in both paths, that other errors like ENOENT still give the normal errno text, and that probe output keeps its "path: " prefix.